Control files are often cut short: a copy stops partway through, or the last line has no line feed. Nothing checks yet that the parser handles a file cut at any byte without reading past the end of its buffer, and without leaving a device name unterminated or a command slot whose stored bytes disagree with its byte count. A final "END" with no line feed after it should still count as the end of the file. I want this behaviour pinned down so that damaged files never lead to out-of-bounds reads.

The existing parse tests give ParseCtrlFile whole texts. A file that ends inside a token is never exercised: a template such as "0X%D", a parameter value such as "0XA5", a name line, or an "END" line with no line feed. Those are the places where a scanner probably keeps going until it finds a terminator or line feed. It only stays inside the buffer because the test strings happen to end cleanly. I will check the tokenizer's end-of-buffer handling while writing this.

I don't want to pick out a few truncation points. The test will take every prefix length, from 0 to the full size, of two texts: kSmallFile, and a short file that has [PARAMETER], a [CH1] template containing %D, and [DISPLAY]. Each prefix is copied into a vector of exactly that size, so the sanitizer build flags any read past the buffer. A prefix taken from the longer std::string would not, because the read would land in memory the string still owns. The zero-length prefix may give the parser a null pointer with a size of 0, and it must accept that.

For each cut, the test asserts four things. The count stays between 0 and kCtrlMaxDevices. Every record's szName has a 0 at kCtrlNameSize - 1. Every slot in Keys has bytes.size() equal to byCount. endReached is true exactly when the text contains "\nEND\n" and the cut keeps at least the "\nEND" part, even without its final line feed. The second text has no END, so endReached must stay false at every cut. I print n with each failure of the name, slot and END checks so that a failing cut can be found at once.